When a status message already names one failing save, such as the peers file, and another save is also failing, the status line repeats the one already named. Each failing save should appear once on the line, and still be shown beside any message.

Today `session_save_trouble_text` joins every failing save's latest text into one string with "; ". `add_save_trouble` then looks for that whole joined string in `status_text`. A held message that names only the peers failure does not contain "conversation…; peers…", so the whole joined string is appended and the peers failure shows twice. The cause is that the check works on the joined text rather than on each trouble.

I'll have the session hand back the troubles separately. There are only two saves, the conversation one first, so a fixed array of two `string_view`s and a count is enough, with no need for a vector. The views point into the session's trouble texts, which stay alive for the whole of `choose_title_and_status`. The adder skips each trouble already present and appends only the missing ones. It needs care when `status_text` is empty, so no leading "; " appears. `choose_status` still needs the joined form for `connection_text`, so a small join helper keeps that line unchanged. The test should set a message naming peers while both saves fail and check that the line reads the message, then "; ", then the conversation failure, with peers said only once.